Two things go wrong when the user interacts with the window while a song is playing.

First, choosing a different output device from the Device menu mid-play should end every sounding note on the old device, close that device, and let the remaining steps play on the new one. The new device should only need the note-offs that end play, with no stray note-ons for notes that are merely continuing. Otherwise notes hang or are doubled across devices.

Second, after the user scrolls the board's rows during play, the next play cursor should still appear on the redrawn board.

The Device menu can be triggered at any time, including between play steps. The play loop runs on a stepped clock and sends note-ons when a note starts, nothing while it continues, and note-offs when it ends or play stops. If the device is swapped underneath it, the note started on the old port is probably never ended there, and the old port may stay open. The new port might also get a fresh note-on for a continuing note. The intended rule is that changing device is a hand-over. The outgoing port gets a note-off for every note it is holding and is then closed. The incoming port starts empty and only hears events from later steps.

I don't want to resend note-ons for continuing notes on the new device. That would change what a continuation means and would not match how a note sounds when it was started before the switch. Silencing the old port and letting the new one pick up only genuinely new events keeps both ports consistent. The end-of-play note-off still has to reach the new port, because play's own stop logic ends whatever it thinks is sounding. That note-off is harmless on a device that never got the note-on.

To pin this down, I am writing a test that opens a saved song with one note and starts play. It advances one step, switches to the second entry of the Device menu (the extra "Outboard" port), advances again, presses stop, and drains the remaining steps. The synthesizer's recorded events should be exactly the bank and program setup, the note-on, the note-off caused by the switch, and then a close. The outboard port should receive only the single note-off from the end of play. The step helper waits until the clock is parked at a later time, advances to that time, and waits again, so each step is deterministic. The port clock is tied to the same stepped clock so that event timing stays consistent.

The second problem is in drawing. When the vertical scrollbar moves during play, the board is redrawn for new rows. The cursor drawn at the next step must land on that redrawn surface rather than being lost or drawn against stale rows. I'm extending the existing cursor test, which already covers the view jumping back to the play position. After that, it scrolls one row down, checks that FirstRow is 56, takes step 49, and expects the cursor at column 4. Because the test is parameterised, both variants get covered.

Whatever production change is needed, probably in how device selection interacts with the running player and how a scroll invalidates the cursor, these two tests are the contract. They also make sure that existing play and stop behaviour, including finishing play to the end, still holds afterwards.